The killed-program test for the converter front only checks that the exact target file is gone and that the downloaded video is still there. If the converter writes its output under some other name, such as a temporary or partial file next to the target, a leftover after the kill goes unnoticed and the test still passes. The test should require that, once the program is killed, the downloaded video is the only file left for that target. While in this file, a few over-long lines should be wrapped to the project's line width.

Today `endsWithAKilledProgram` starts the conversion job with a patched PATH and waits until it reports "converting". It then SIGKILLs it, waits for the front and ffmpeg processes to be gone, and makes two checks. `QTRY_VERIFY(!QFile::exists(target))` checks that the half-written target disappears, and `QVERIFY(QFile::exists(target + ".flv"))` checks that the downloaded video survives. Both probe fixed names. The first check passes whenever nothing sits at exactly `target`, so it says nothing about a file the converter writes under a different name and renames at the end.

That gap is the problem. A converter that writes to something like the target name plus a suffix, or a name built from the target's base, could leave that file behind when killed. The current assertion would stay green. I want the test to check the outcome the user sees: after the kill, the directory holds nothing for this target except the downloaded video.

I list the files in `m_dir` whose names start with the target's complete base name, which is `killed-<seconds>` for a target of `killed-<seconds>.mp3`. I include `QDir::Hidden` so hidden entries are not skipped by the filter flags. Then I require the list to equal exactly one entry: the target's file name with `.flv` appended. That one comparison covers both old assertions. The target itself would match the pattern and fail the comparison, and a missing video would fail it too. Any stray file under a related name also fails it, whatever the converter chose to call it. I keep the listing in a small lambda so `QTRY_COMPARE` re-reads the directory on every retry, because cleanup may lag the kill just as the old `QTRY_VERIFY` allowed. A new include for `QFileInfo` is needed for `fileName()` and `completeBaseName()`.

I considered listing every known temporary name explicitly, but that ties the test to whatever naming the converter uses now, which is exactly what I want to stop depending on. I also considered comparing the whole directory, but `m_dir` is probably shared with other tests in this class, so other entries could appear. A prefix on the base name keeps the check scoped to this run, and the seconds value in the name keeps it from colliding with other rows. One limit: a leftover whose name does not begin with the base name, for instance one prefixed with a dot, would not match this pattern. If the converter uses such names, the filter would need widening. That is worth checking against how the converter names its work files.

The rest is formatting. I wrap the long `PATH` insertion, the `program.start` argument list, and two `QTest::newRow` rows in `outputPath_data` to the line width. In `ChildrenNamed` I pull the `/proc/<pid>/task` QDir into a named `tasks` variable so the range-for fits on one line. None of these change behaviour.

The test should pin down that, after the job is killed and the processes are gone, exactly one file related to the target remains: the `.flv` download under its expected name. No converted output should survive under any name the pattern catches.